The WAV inspection test that runs a table of sample files through InspectWav is heavier than what it checks. It declares a named helper struct only to hold five columns, keeps a separate path variable, and attaches a byte-dump message to every comparison. The test files are being trimmed to read as compactly as the behaviour they pin down, and this one should follow. The cases and their expectations must stay exactly as they are: problem, well-formed, playable and duration in milliseconds for each file.

Right now the table is an array of a local struct Case with fields bytes, problem, wellFormed, playable and durationMs. The loop writes each case's bytes to "f.wav" in a ScratchDir, calls InspectWav on it, and compares a tuple of info.problem, WellFormed(), Playable() and DurationMs() against the case's fields. A failure also prints the first 40 bytes of the input. The struct exists only to name five columns that are used only in the loop.

I'll make the table a const array of std::tuple<std::string, WavProblem, bool, bool, uint64_t> and add a short comment above the rows naming the last three columns: well-formed, playable, ms. The loop then takes a structured binding of the five columns, so its body reads the same as before without the c. prefixes. The path is used twice and is short, so I'll inline dir.Path() + "f.wav" in both places. Every row stays the same: the pcm16 file with a LIST chunk at 500 ms, the modem's 16-bit file with a block alignment of 1 that plays but is not well-formed, the truncated data, and the RIFX header. The missing-file and FIFO checks after the loop are not touched.

I'm also dropping the streamed byte-dump. The cost is that a failing row is less obvious in the output. The inputs are mostly binary headers, though, so 40 raw bytes don't say much. The tuple mismatch already shows which expectation was wrong, and the cases are few enough to find by their values. The test still has to check all four properties on every row, so I'll confirm that the tuple types compare cleanly, uint64_t against DurationMs() in particular.